The two-process tests each carry their own copy of the code that launches a helper program from beside the test executable and waits for it to finish, using Windows process calls or posix_spawn/waitpid. The lock-contention test has one copy and the table-sharing test another, and they already disagree on timeouts and on how they report a peer that exits early. I'd like both tests to launch and wait for their peers the same way, with the platform details kept out of the test files. The lock test's behaviour and its 30-second waits should stay as they are.

Today the lock test's Peer class builds an argument list that starts with the path to lock_peer (or lock_peer.exe), found next to the running executable. It then spawns that program directly: CreateProcessA with a quoted command line on Windows, posix_spawn with environ elsewhere. It tracks a started_ flag and either PROCESS_INFORMATION or a pid. WaitReady polls for the ready file every 10 ms for up to 30 s and gives up early if Exited() reports that the peer has ended. Release writes the release file and waits, for 30 s on Windows and with no limit under waitpid. The table test has an almost identical PeerProcess class for table_peer with Started, Running and a Wait capped at two minutes on Windows. That is two copies of the same platform code, and they already drift apart.

The awkward part of the current lock test is Exited(). On POSIX it reaps the child with WNOHANG and clears started_ as a side effect, so a later Release returns -1 and the peer's real exit code is lost. On Windows it does not touch started_, so Release still writes the release file and waits. The same early exit is therefore reported differently on the two platforms. The table test's PeerProcess already handles this better: it remembers exited_ and code_ and answers the cached code.

My plan is to turn that PeerProcess into a shared helper, TPeerProcess in engine/tests/peer_process.h. It takes the program's base name ("lock_peer" or "table_peer") and resolves the path and the .exe suffix itself, so neither test needs its own PeerPath. Wait needs an optional timeout so the lock test can keep its 30 s while the table test keeps its two-minute default. Peer then holds the helper in a unique_ptr. Its argument list no longer starts with the program path, only the table, the requested locks, the ready file and the release file. WaitReady becomes a loop over Started() and Running(). I considered keeping Peer's own Exited() and only sharing the path lookup, but that would leave the platform #ifdefs and the lost-exit-code quirk in place, which is most of what I want removed.

Release needs care because the destructor also calls it and a test may call it directly first. If the peer is no longer running, because it never started, already exited, or was waited on before, Release returns Wait(), which answers the cached code (-1 if the process never started) without writing the release file. Otherwise it writes "go" and returns Wait(30000). A second call therefore sees Running() as false and gets the same code back, so there is no second wait. After that, the helper's own destructor calling Wait should be a no-op. I still need to check that the POSIX side of Wait honours the timeout the way the Windows side does, or at least that an unbounded waitpid is acceptable there, as it is today.

The table test has to drop its local PeerProcess and PeerPath and construct the shared helper with "table_peer". Its assertion message that printed PeerPath() needs a replacement, probably the program name. Both tests lose their <windows.h>, <spawn.h> and <sys/wait.h> includes, and the lock test gains <memory>. The build must also compile the new helper into both test targets.

For verification, the existing contention tests should behave as before: WaitReady becomes true once the peer holds its lock, and Release returns the peer's exit code. A useful additional check is a peer that fails before writing the ready file. WaitReady should return false promptly, and Release should then report the peer's actual exit code on both platforms rather than -1 on POSIX.